The conform engine copies take audio in fixed-size blocks gathered into larger runs. The existing tests build their sources in whole seconds, so a boundary between two sources, or a gap of silence, rarely lands anywhere awkward. Nothing checks a change of source one frame before, on, or after a block edge or a run edge, or at the very last frame of a take. I want tests that place such boundaries and gaps at those spots and confirm every sample of the written take is still exact. An off-by-one there would silently corrupt delivered audio.

Today the Day fixture only adds sources by start second and length in seconds. addSource works out both the frame count and the start from doubles, so I can't reliably place a source end on an exact frame. A take that is cut from two sources with an arbitrary split point therefore can't be expressed. applyWritesEverySampleExactly proves exactness for a friendly layout, but not for boundaries that fall inside a block or straddle the join between runs. So I'm adding a frame-based helper, addSourceFrames, which starts at kT0 plus a frame offset and records a seed the same way addSource does. Working in frames keeps double rounding out of the positions I'm trying to pin.

The engine moves 15120-byte blocks, which is 7560 frames for this 16-bit single-channel source, and 521640 is 69 of those blocks, about 1 MiB. The data-driven test picks split points at 1, 7559/7560/7561 and 521639/521640/521641, plus 959999. That last one is probably the final frame of a 120-second take at kDayRate. Each split is paired with a gap of 0, 1 or a whole block. Source A starts at frame 0 and runs to 1000 plus the split. The take starts 1000 frames in, so A doesn't begin exactly at the take's first frame. B starts after the gap, but only if split plus gap is still inside the take. Otherwise the tail is just silence, which covers a gap that runs off the end, such as split 959999 with gap 1 or 7560.

The take lasts 120 seconds, about 1.9 MB of samples, so it needs more than one run. The test first checks that the plan has one take of the right length and that Apply succeeds. Then it checks that the data chunk is exactly frames times two bytes and matches expectedAudio in full. As an independent check that doesn't rely on expectedAudio, it generates A's last sample from A's seed and confirms it lands at take frame split minus one.